The page cache manager remembers a table's counter reading even when the session holds no lock on the table, for example when the table is opened or under a writer's intention lock. Another process can change the file right after such a reading. Nothing ever forgets it, so stale counters get trusted. Only readings taken inside a lock period should be remembered.

Right now SetIsMostUpdatedLoaded sets IsMostUpdatedLoaded and stores TableState on the first call, whatever the lock state. GetIsMostUpdatedLoaded just returns the flag. The flag is presumably cleared when a lock is released. A reading taken while the session holds neither lock has no later unlock to clear it, so it can stick indefinitely while other processes modify the table. I'll guard both sides with IsTableLockedFromModification. The setter ignores the reading when unlocked. The getter also requires the lock, so a leftover flag can never answer true outside a lock period. Checking only in the setter would leave the getter trusting whatever state remains.

The header comments should state this rule. A test should pin down the whole sequence. A set before any lock must be ignored, and taking an S lock must not revive it. A set under the lock must be reported and seen as state 11 through BeginWorkWithTable. After the unlock the getter must return false, and a further set must stay unrecorded.